When a length-delimited field claims more bytes than the input buffer holds, pushing a limit for it is accepted without complaint. The nested merge then stops quietly at the end of the buffer. A truncated message, and every field after it, gets taken as whole. Such input should fail as a parse error, and the header should document this behaviour.

Today KRVx_PBPushLimit computes the new limit and raises only when it exceeds the old limit. That raise is the "byteLimit > oldLimit" message, an NSInvalidArgumentException according to the header comment I'm writing. If no enclosing limit is tighter than the buffer, nothing compares the new limit against state.bufferSize. A length prefix that runs past the end of the data therefore installs a limit beyond the buffer. The merge reads until the buffer ends and treats that as a clean finish. I'll add a check that newLimit > state.bufferSize raises kPBParseErrorException. It belongs in push itself, because every nested read goes through it, whereas the merge loop only sees end-of-buffer.

The existing oldLimit check stays first, so a push past the current limit still raises the invalid-argument error. A limit exactly equal to bufferSize remains allowed. The header comment needs to name both exceptions. Tests should cover three cases. A length one byte past the buffer end must raise the parse error. A length landing exactly at the end must succeed. A push beyond an outer limit must still raise the argument exception.